The sources don't consistently follow the project's formatting style. Some lines run past the column limit, a short `if` body is split across two lines, and trailing comments are aligned unevenly. The whole codebase should match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

In the uninstall test, the `if (c.scheduled)` guard sits on one line and its assignment of `expected` on the next, although both fit together within the limit. Elsewhere the pattern runs the other way. Long `EXPECT_EQ` and `EXPECT_NE` calls, the `m_programFolderLimit` computation in `SetupEngine::load`, and the condition in `removeProgramDirs` spill past the width. The two member comments for `m_programFolderReady` and `m_uninstallScriptTried` are padded further than their neighbours need. The style is probably driven by a formatter configuration that allows short `if` statements on one line. Rather than adjust lines by hand, I reformat every affected file with that formatter, so the result is reproducible and stays stable.

Every edit is whitespace or line breaks only. Joining the unbraced `if` keeps exactly one statement under the guard. The re-wrapped boolean expressions keep their parentheses and operator order. The `pending` string's concatenation of `L'\0'` terminators stays in the same sequence. The existing tests should pass unchanged. The check that matters is that running the formatter again reports no further differences.